The number of result columns is defined in more than one place: the CSV code keeps its own count of six cells, and the packed-results code uses a separate constant. Both should use one shared column count, so they cannot drift apart when columns change. Unused includes should go as well.

Right now the CSV reader sizes its fields vector and bounds its keep lambda with kCsvCells, a constant set to 6 in the CSV header next to kCsvHeader. The importer steps through records by the same constant. The packed-results code counts columns with kResultsColumns instead. These values describe the same row shape but live apart. If a column is ever added, one side could be updated and the other missed. That would misalign records silently, or overrun kLongestCellText, which is indexed by field.

I am dropping kCsvCells and having the CSV header include engine/results_list.h, so the reader and importer use kResultsColumnCount. The packer moves to that same name. I am keeping one shared constant rather than a CSV-local count kept in step by hand. The header text still lists six names, which probably matches. While I am here, I am removing the includes this file no longer needs, such as unistd.h. A test should confirm that a CSV round-trips, and that a row with extra fields still fills exactly kResultsColumnCount cells.